When the user clicks from one entry field straight into another, the field being left is not checked and its owner never hears that the user left it, the way Tab would tell it. Invalid values slip past, and owner-side follow-ups are skipped. A click should leave a field exactly as Tab does.

Today, Tab leaving a field runs CheckItemValue, records previousItem and pendingItem, and sends the owner's commandWindow a kMsgScreenCommand for VK_TAB with fieldEdited. A mouse click probably just moves the focus. So the value check and the owner's Tab handling never run. I will add a helper the click path can call first. It plays the same steps with navigationKey and lastCommandKey set to VK_TAB, and pendingItem set to the clicked target. If the check fails, it resets pendingItem to the current item and returns -1, so the click can be refused and the focus stays put. If the owner neither moves the focus itself nor clears focusMovePending, the helper calls ApplyPendingFocus so the click still lands on its target.

It must do nothing in row-selection or line-edit mode, for an item out of the slot's range, when the target is the current item, and for kinds 'c', 'R', 'C' or buttons and marks. I would rather reuse Tab's own steps than write a second set of rules for clicks, so a click cannot drift from Tab's behaviour. The mouse handler that calls this still needs a look. A test should pin three cases: an invalid value blocks the click, the owner gets VK_TAB exactly once, and a plain owner still ends with the focus on the clicked field.